When the first save of a project built from the command line fails, for example because the projects folder cannot be written, the project loses track of its photos. After a failed save the project should still count as unsaved and still find its temporary photos. A later successful save should move those photos along with the project.

In ZXapiszProjekt, the first save of a command-line project notes the temporary photo folder, clears project.TempFolderId and sets KsiegaFileName to the chosen file before it calls WriteProject. If WriteProject fails, the function simply returns. The id is gone, and the project now carries a file name it was never written under. ProjectMultimediaFolder then probably points at a folder that does not exist, so the photos are no longer found. It also looks as if the project already has a file, so the next save may not ask for a name. I want to keep the order of the code, since WriteProject probably needs the new name and the cleared id in order to write the right paths. So I save the id in a local before clearing it. On failure I put the id back and clear KsiegaFileName again, and leave the modified flag as it was. Only after a successful write do I call SetModified(false) and rename the folder.

The test builds a family from the command line and records the photo folder and the id. It then points gProjectsFolder below a plain file so that nothing can be written there, and answers the name prompt with "Plakat". It checks that exactly one message reports the failure. It also checks that the window is still modified, that KsiegaFileName is empty, and that the id is unchanged. ProjectMultimediaFolder should still resolve to the original photo folder. After restoring the projects folder, a second save with the same name should clear the modified flag. It should also leave local_portret.jpg under Multimedia/files_Plakat, which shows the photos moved with the project.